The flow evaluation only reports whole-image figures: AEE, AAE, Fl-all and the 1/3/5-pixel shares. It cannot say how the error splits by the ground truth's motion speed, between matched and occluded pixels, or between background and foreground objects. Benchmarks publish exactly these breakdowns, so our numbers cannot be compared with theirs.

We want three additions. First, AEE per ground-truth speed band: below 10 pixels, 10 to below 40, and 40 or more. Second, when an occlusion mask is given, AEE on matched pixels and AEE on unmatched pixels. Third, when an object mask is given, the outlier rate on background pixels and on foreground pixels. A band or class with no pixels should read as NaN, not 0. The vectorised path must still give the same sums, to the bit, as the plain path.

Today evalRunLanes loads kLanes pixels at a time and counts gtKnown, evaluated, the outliers and the below1/below3/below5 hits with mask popcounts. It then adds each lane's EPE and angle into sums.epe and sums.angle one lane after another, so the order of additions matches evalRunPlain. The true motion's length g is only taken, through a square root, when some lane's error passes kOutlierPixels, because only the outlier test needs it. Whatever is left after the last full vector goes to evalRunPlain. Nothing in either kernel knows about speed or about any per-pixel mask.

The speed bands need g for every evaluated pixel, so the guard around the square root has to go. I compute g for each vector and fold both outlier thresholds into one mask, which the object-mask counts reuse. The band masks come from g < kSpeedBandBounds[0] and g < kSpeedBandBounds[1], each ANDed with evaluated. A length exactly at a bound therefore falls into the higher band, the same as the plain kernel's strict comparisons. To keep bit equality I do not sum a band's EPE some other way. I select EPE or zero per lane and add every lane in order. Adding +0 to a sum of non-negative numbers changes nothing, which is the argument the header comment already relies on and which I extend to bands and masks. The matched and unmatched EPE sums work the same way.

I thought about handling the masks the way excludePixels does, by turning masked ground truth into NaN and evaluating again. That would take one pass per class, and the speed breakdown would still be missing. One pass that fills all the sums is simpler and cheaper. The masks travel as a small struct of byte pointers, and a null pointer means no mask was given, so those counts stay 0 and the figures come out NaN. To read a mask into lane form I widen kLanes bytes to 64-bit lanes and compare with zero, so any non-zero byte counts as set, not only 1 or 255. The bytes are read with memcpy, and i + kLanes <= n inside the loop keeps the read within the run. I also keep the double sums in local variables for the length of the loop and write them back at the end. Otherwise the compiler may reload them after every store into sums, since it cannot prove the stores leave them alone.

For the tail I pass a mask struct whose pointers are moved forward by i, and a null pointer stays null. Lanes that are not evaluated never reach any band or class, because every class mask is ANDed with evaluated or with the outlier mask, which already includes it.

Other code has to follow. The EvalRun type and evalRunPlain take the masks, and evaluateFlow forwards them. EvalSums::operator+= must add every new field. evalFigures must give NaN when a band or class has no pixels. The test helper sameSums must compare the new fields, or the check that the lane and plain kernels agree would quietly skip them. The AVX-512 and AVX2 builds probably need a look to confirm each compiles maskLanes under its own width.

The tests should pin the band edges: a length just below 10, exactly 10, 39, exactly 40, and well above, with known EPEs so that the counts and means are exact. They should use mask bytes with different non-zero values, include a pixel the estimate does not know so that masks never count it, check NaN for empty bands and for absent masks, and run random planes with masks through the chosen kernel and the plain one, expecting identical sums.